The randomized diagram-editing test carries its own private copies of every user gesture it performs: dragging a box by its caption, ticking a field row, dragging a field onto another box to link them, selecting and deleting a line, deleting a box, and minimising or restoring one. It also holds its own full check that each diagram agrees with the query model. Other diagram tests need the same gestures and the same agreement check. The test should keep doing exactly what it does today, but through one shared version of these gestures and checks, so they cannot drift apart between tests.

Right now the random test's Step picks an action and spells each one out with QTest. A move brings the box into view, takes a point ten pixels into the caption, and drags it by a random offset. A field check scrolls the row into view and clicks its check point. A link picks two boxes, refuses when they are the same or either list has fewer than two rows or is hidden, picks a row from 1 on in the source and any row in the target, scrolls both, and performs a drag and drop. An unlink clicks the line through the window and presses Delete only if the line then has focus, otherwise it records "(line covered)". A box delete clicks row 0 and presses Delete. Minimise clicks ButtonRect(1).

CheckAgreement walks every statement and union part, finds the work area, and compares boxes and lines against datasources and links in both directions, counts included, then checks line ends only for the current part. Helpers such as CollectStatements, PartDatasources, PartLinks and BringIntoView live in this fixture alone. That is the problem: any other test wanting to link two fields or confirm the diagram matches the model has to copy all this, and copies diverge, especially around the subtle bits like clicking through the window so a covering box takes the click.

I'll move these into the shared test base and have Step call them: MoveBoxBy(box, by), ClickFieldCheck(box, row), LinkRandomFields(from, to, picker), DeleteLine(line), DeleteBox(box), ToggleMinimise(box), and ExpectEveryDiagramShowsItsModel for the whole-query walk. PartDatasources, PartLinks and BringIntoView are still called here (AnyBox, Step, CheckAgreement), so they must exist in the shared base with the same signatures; I need to make sure they're actually defined there before deleting them here.

For linking, the random choice of rows belongs to the caller's reproducible sequence, so I pass a lambda that forwards to Pick rather than letting the helper draw its own randomness; that keeps a failing seed replayable. The helper returns the step description, or an empty string when it declines, and Step returns early on empty, matching today's early return for unusable box pairs. It should keep the same guards and the same "link %1 row %2 to %3 row %4" wording so the recorded steps read as before. DeleteLine returns whether the Delete reached a focused line, so the "(line covered)" note stays with the caller.

CheckAgreement shrinks to parsing the SQL, the shared full-query agreement check, and CheckLineEnds on the current part's links — the same scope for line ends as before, since the old loop only ran it for part == CurrentUnion. One edge to watch: the old loop used ASSERT_NE inside, which only returns from CheckAgreement; in a shared void helper an ASSERT likewise only leaves that helper, so the caller should still see the failure via the recorded steps, but I should check whether the test looks at HasFatalFailure after the call.

The test to trust is the random run itself: with a fixed seed it should produce the same step log and pass as it does now, which pins that the shared gestures behave identically. The other diagram tests that start using these helpers then give a second, deterministic check of each gesture on its own.